Updating the gambler statistics after a hand reads and parses the profile file twice: once to compute the new figures and again inside the save. Both the figures and the write should come from one read of the file, so the update uses exactly what it replaces and does not repeat the read and parse.

Right now UpdateStatistics takes a ProfileSnapshot, checks GamblerFileProblem, works out the counters and high/low balances from it, and then calls SaveSettings. SaveSettings reads and parses the file again, because CIniManager caches nothing. So the comment promising one read and one parse is wrong. The second read is also a different view of the file from the one the figures were based on. I want a method, SaveSettingsFrom, that takes a snapshot, hands it to a callback that returns the entries to write (or nothing, to leave the file alone), and then applies those entries to the snapshot's own document. For that, the snapshot's doc_ has to become a non-const shared_ptr.

There are a few edge cases. When the snapshot has no document, I fall back to SaveSettings so that path behaves as before. I validate the section and every key and value before any Set call, so a bad entry leaves the document unchanged. I only call AtomicFile::Replace if some Set reports a change. Exceptions go to failures_ the way the other writes report them. UpdateStatistics moves its logic into the callback and shows the dialog afterwards when a problem was recorded. Tests should check that decide sees the current contents, that returning nothing writes nothing, that an invalid key writes nothing, that unchanged values cause no rewrite, and what happens when the file is missing.